The block accessors still carry the cryptic `zs_` prefix (`zs_abs_at`, `zs_length`, `zs_append` and others), which makes call sites hard to read. The project is moving them to plain descriptive names. This map benchmark still calls the old accessor and has to follow so it keeps building and measuring the same thing.

The benchmark's `run` builds a block of keys and then times two loops. The first puts keys at random picks into the map. The second selects them back with `actions::eval_path_typed` and sums the integers it gets. Between the two timed loops, an untimed loop puts every key so that all of them are present. Each of these three places copies a key out of the block with `block::zs_abs_at(&keys, index)`. Across the codebase that accessor is becoming `block::cell_at`, alongside `zs_length` becoming `length` and `zs_append` becoming `append`. Once the old name stops existing, this file no longer compiles.

The fix is a pure rename at the three call sites. The indices, the copy-by-value of the `Cell`, and what the timing covers all stay as they are. I could leave a compatibility alias instead, but that keeps the old prefix alive and works against the cleanup. The main thing to verify is that the benchmark builds and prints the same total, which shows the lookups still return the same cells.